The simulator's channel descriptions cannot mark a digital channel as raising an alarm. Every channel configuration it builds has alarms off. That means a device program cannot be exercised end to end on its alarm path. Users want a channel line option, alarm=0|1, so a digital channel can raise an alarm when it goes to its high state.

Today Description::Parse reads prefix, number, type, enable, desc, tag and high for a channel line into ChannelSpec. Sim::CreateModuleSets then writes each spec into its ChannelConfig slot in the module's conf block. The only flag it ever sets is enable, and it does that by OR-ing a bare 0x1 into the flag word. So no configured channel can carry alarm bits. I'll add an alarm field to ChannelSpec, default false, and read it with p.Number("alarm", 0, 0, 1) so that only 0 or 1 is accepted.

When building the config, I'll set the alarm-enable and alarm-state bits through Chan_FlagMask with named kDi constants rather than more magic numbers. I'll also switch the enable bit to Chan_FlagMask(kDiEnable), so all three bits come from the same definitions. Setting the state bit means the alarm fires on the high state. The alarm bits apply only when the type is digital (type & 1), the same test already used for HighStateText. For an analog channel, alarm=1 is quietly ignored, which I should check is acceptable. The header comment and the usage text need the new option. A test should check the exact flag bytes at the shared offsets for a digital channel with alarm=1, for an analog channel with alarm=1, and for a channel using the default.